Forcing a fresh handshake with a peer today means removing and re-adding it, or sending replace_peers with the same key. The new peer forgets the newest initiation timestamp it has seen. An earlier initiation sent again, even from another address, is then answered, and with roaming on it moves the endpoint. I want a way to restart a peer's handshake, and a same-text re-add, that still refuse such old initiations.

Right now removePeerLocked releases the peer's sessions, handshake and index entries, and the Peer object goes with them, including lastInitiationTimestamp. When applyPeerLocked creates a Peer for the same key, it starts with no timestamp, so any earlier initiation from that key passes the timestamp check. I'll add a Device method that drops the sessions and sends an initiation straight away while keeping the Peer object. It will probably reuse forgetSessions and sendInitiation, but I still need to check that forgetSessions leaves the timestamp alone. For an unknown key it returns a failure.

The configuration path still needs a fix for replace_peers, or remove followed by a re-add of the same key. I'll collect a per-IpcSet map from key to timestamp and let removePeerLocked fill it through a pointer. The self-removal in applyPrivateKeyLocked and Close pass nullptr, since nothing is re-added there. applyPeerLocked sets the floor, under peer->mu, only when it creates the peer. A device-wide map would grow forever and would affect unrelated later texts, so I'm scoping it to one text. A peer that never sent an initiation records nothing.

Tests should cover this sequence for both the new method and replace_peers: a captured initiation is answered; after the restart, resending it from another socket gets no reply and the endpoint stays the same; a newer initiation is still answered. A separate test should show the method fails for an unknown key. The tunnel-level Rehandshake and ReplacePeer deserve the same check.